The header comment on the transfer-set copy says nothing about what other programs see while the set is replaced. It also says nothing about what a failure reports once the old table has left its name. Both need stating, because other programs rely on never seeing a mixed set, and users need to know what a late failure leaves behind.

This header describes the copy as writing the new table and memo file beside their targets, with the index build then putting the set in place. It promises that a failure or an interrupted run leaves the old set whole, or the new one once the index is built, and that errors go to the standard error handler with Retry or Cancel. The replacement underneath is now journaled and moves through states. In the last step the old table is renamed aside and other programs may briefly find no table at all. So the guarantee toward other programs is "old set, new set or none", and a failure after the table has left its name has to say what holds: files partly replaced, or the new ones already in place.

I am only bringing the comment into line with the staged-set and journal headers, not restating their mechanics here. A test would probably check that an injected failure after the old table is set aside reports the partial state, and that the set is then finished by the next opening.